The login request inserts the account name into the XML unescaped. A user name containing "&" or "<" therefore produces a malformed envelope, and the server rejects it. The name should be escaped the same way the password already is.

Separately, the notifier cannot yet cancel a calendar appointment. It needs a request that cancels either a whole appointment or one occurrence of it. That request carries the usual session context but not the change token.

Both envelopes must match byte for byte what the server expects. The tests should pin that exact text, CR LF line breaks included.

Today BuildLoginBatch puts the password through XmlEscape but concatenates userName straight into the account element. The existing test even records this: it expects "a&b<c>" to go out as typed, with a comment saying the user name goes as typed. That is simply a bug. Any name with markup characters breaks the XML. The fix is to escape the name as well. The byte-for-byte login test then expects "a&amp;b&lt;c&gt;", and its comment should explain why both values are escaped.

For cancellation I want a builder that takes the SessionContext, an invite id and an optional occurrence. SessionContextHeader currently always emits the change token line. A cancellation should not send it, but I don't want to copy the whole header text just to drop one line. So I'll give SessionContextHeader a flag for whether to include the change token. The session batch builder passes true and the cancel builder passes false. Every caller of SessionContextHeader needs that argument now, and I should check whether anything besides the session batch calls it. The body wraps CancelAppointmentRequest, with the id and comp="0", in the usual BatchRequest. When the occurrence is non-empty it adds an inst element whose d attribute is the occurrence. An empty occurrence means the whole series, so no inst line appears.

The edge cases come from the header. With an empty sNotifySeq the session element has no seq attribute, and with one set it has seq="5". Whether the occurrence is present is independent of that. The test should loop over both seq states and both occurrence states, using SCOPED_TRACE to tell the cases apart. It should also set sChangeToken to something non-empty, so that leaking it into the envelope would fail the comparison. The userAgent line depends on the app title and VersionText. I'll write it out literally as the existing expectations do, "Tovela Notifier" version "6.1.0", presumably matching what the other tests already assume.

The test file has its own Lines helper that joins strings with CR LF between them. Other tests, the fake-server tests for uploads and submissions, need the same joining. Rather than duplicate it, I'll move it into a shared fakes header and use it here through a using declaration. Its behaviour must stay exactly the same: a separator between lines and none after the last, because the envelopes end with "</Envelope>" without a trailing break.

Finally, the comparisons must be whole-string equality, not substring checks. The cancel test builds the expected line vector conditionally, pushing the inst line only when an occurrence is given, and then appends the closing tags. Comparing against Lines of that vector pins indentation, attribute order and line endings all at once. I won't add escaping to the invite id or occurrence here, since both come from the server's own data. That may be worth revisiting later.